The box's config file has no way to describe a link to an MQTT broker, so a fleet of boxes cannot be pointed at one. It should read and write an "mqtt" section holding url, user, pass, topic, interval_ms and commands. The password must appear only in the saved file and never in what the web settings page shows.

Today encodeConfig writes the top-level object with its "web" object last, and layConfig only knows the sections it lists, ending with "web". The Config record now carries an MqttConfig under the "mqtt" key, so both directions have to learn about it. I follow the "web" pattern. In encodeConfig I open an "mqtt" object after "web" and write each field, with "pass" only when withPassword is set. That way the settings API leaves the broker password out, just as it does for the web one. In layConfig I add a JsonField for "mqtt" that uses layObject with a field per member. A disk file that holds only "url" then changes just that and keeps the defaults for the rest.

Unlike some "web" fields, I write interval_ms and commands every time rather than only when they differ from a default. The settings test expects the full object, with "interval_ms":1000 and "commands":false. Tests should pin down that the API body has no broker password, that the saved file does, and that a partial "mqtt" layer leaves IntervalMs at 1000.